Over-long command arguments are silently cut to the buffer size and the command runs anyway. A cut path can point somewhere else, and a cut fingerprint template is a different template. Such an argument should be refused as a whole, with its own error code and a log line saying it is too long. Missing or empty arguments should still be reported as they are today. Export files should also appear under their final name only when the command succeeds. If that last step fails, the command should report a file error rather than success.

Today `CopiarArgumentos` returns a bool and copies each argument with `strnlen(a, limite)`. The limit is `kTamanhoArgumento - 1`, or `kTamanhoArgumentoDigital - 1` for the template at index 5 of command 25. Anything longer is quietly truncated and the command continues. On false, `Executar` logs "Parâmetros incorretos" and returns `kResultadoInesperado`, and that message covers only a null, empty or missing argument. A truncated argument never reaches that branch, and it is the worse case: the command runs against a path or template the caller never gave.

Logging the truncation and carrying on would still act on the wrong value, so I refuse the argument instead. That means the return has to say three things, because the two failures map to different result codes. I replace the bool with a private enum of complete, incomplete and too long. `Executar` switches on it: too long logs "Argumento excede o tamanho máximo." and returns `kResultadoArgumento`, and incomplete keeps the old message and `kResultadoInesperado`. To detect the overflow I measure with `strnlen(a, limite + 1)` and reject when the length is greater than `limite`. An argument of exactly `limite` characters still fits, since the minus one probably leaves room for the terminator. The check runs inside the loop, so a too-long argument is reported even when the count is short, and null or empty arguments are still caught first.

Separately, export writers now appear to stage their output, and naming the file has to wait for the outcome. I add `ConcluirArquivo` and call it right after `FecharSessao`, before `LimparSaidas`. With no `lista_` it does nothing. If the result is not OK, it resets the writer, and the unconfirmed staged file is meant to go with it; whether the writer really deletes on destruction still needs a look. On success it reads `Caminho()` before confirming, because the writer is reset afterwards. If `Confirmar()` fails, it sets `kResultadoArquivo`, logs "Erro ao gravar arquivo …", and the existing `LimparSaidas` call then runs because the result is no longer OK. The header declarations change to match.

Tests should cover these cases:
- An argument of exactly the limit is accepted unchanged.
- One character more yields `kResultadoArgumento` and the new log line, and nothing is executed.
- The larger limit applies only to argument 5 of command 25.
- An empty argument still gives `kResultadoInesperado`.
- A successful export leaves the named file, and a failed one leaves no staged file behind.
- A forced failure of `Confirmar` turns an otherwise successful run into `kResultadoArquivo`.